When a new reconstruction is started for a project and its numbered input file cannot be created, the failure is not handled cleanly. This happens when a folder already sits where the copy would go, or when the project's own input file has disappeared. The user should get exactly one error message naming the path and the system's reason, with the same line written to the log. Nothing should be started and the window should be left usable.

Starting a new reconstruction takes the next number and copies the project's input file (here, 工程.xml) to a fresh numbered file such as 工程1.xml before the reconstruction program runs. The copy can fail for two reasons. The destination may be occupied by a directory, or the source may be missing. Either way I want one message in the dialog, built with SaveFailedText for the destination case and ReadFailedText for the source case, carrying the OS reason ("Is a directory" or "No such file or directory"). The same text should be the last log line. There should be no new tree item, so the count stays at 1, and Tavrin should never be invoked, meaning no bin/Tavrin.args. No job should be running, no queues should exist, and the lockable controls should be unlocked again. That means the failure has to be detected before any job state, queues or tree entries are created. Otherwise every early step would need undoing.

I still need to confirm where the copy happens and whether read errors and write errors are told apart, since each case expects its own message. A single table-driven test covers both cases. It rebuilds the window, clears the messages and reopens the project each time, then removes the project folder so the cases don't leak into each other.